The monitor poller reads the standard from the meter's "*?SY" reply without asking again. A doubled 'Y' or a dropped digit moves another character into the code, so the monitor can show the wrong standard's item. Such a reply should be asked again. A later clean reply should be taken. If the meter gives the same code that no item is listed for at every ask, it is the meter's own and selects the first item. Differing doubtful replies should be logged as a bad answer, and the cycle should stop there. A short "*LV!!" level must still read as no measurement, not be re-asked.

Today a cycle of TMonitorPoller asks "*?SY" and takes the characters after "*SY" as the standard's code, then goes on to the level, frequency and the rest. A reply such as "*SYY13" or "*SY30" still has a plausible shape, so it can select another item of the family's list, or one that does not exist. The monitor then shows a measurement under the wrong standard, and nothing is logged. The decoder already asks again for replies out of form, but these are in form. Their fault is only that a moved byte may have put a character where the code is read.

The reply helpers already have an ask-again loop, AskInForm. I would rather give it a second check that tells when a reply's read characters are in doubt than add a separate retry loop in the poller. That check would say when the code's characters are unreadable or name no item of the family. The monitor and the sweep's mode check could then share the same rule. The rule is this. A later reply beyond doubt is taken. The same doubtful reply at every ask is the meter's own and is read as any reply is read, which for a code with no item means the first item. Doubtful replies that differ are a fault, logged with the last reply.

There are edge cases. A dropped digit can make the reply short ("*SY30"), and it must be re-asked rather than read as code 30. A repeated "*SY99" must not loop forever, and must not fail the cycle. When the replies differ, the cycle returns false, and nothing after "*?SY" may be sent. The level reply "*LV!!" is short, but its '!' is the meter's "no measurement" mark. The stricter check must not treat it as damaged, because the display has to show "- - -" after one ask.

The test should pin down, for each script of "*?SY" replies, how many times the standard is asked. It should check the resulting standard index, or failure. It should check the exact log lines: none on success, and "Bad answer when asking to the equipment:" plus the last reply on failure. It should check that only three queries are sent when the standard fails. On success it should check that "*?LV" is asked once and the value is "- - -".